At startup the splash always stays up for a fixed ten seconds and then shows the welcome window at once, even when that window's build has not finished. The welcome window can then fail to appear, leaving nothing on screen. The splash duration should also be adjustable, so tests can check the start order quickly.

Right now CloseSplashLater pumps messages for the constant kSplashMilliseconds (10000), hides SplashWindow, then calls XWnd_ShowWindow on WelcomeWindow. That assumes WelcomeWindow was built on its own thread by then. If the build is slow, the show reaches a window that is not ready, or not there yet, and the welcome window can stay hidden. Making the wait longer would only hide the race. So I am taking the show out of this thread and asking for the welcome window to be shown once its build is done, through a ShowWelcomeWindowWhenBuilt call in splash_welcome.

For the timing, I am replacing the constant with an atomic, detail::SplashMilliseconds, in a start_timing header, and reading it with load(). A test can set it short. The same header probably also holds pauses that can delay the welcome window's build.

A start-order test should shorten the splash, delay the welcome build both before its load and before the splash is hidden, and then check two things: the welcome window still ends up visible, even after its thread goes idle, and the splash is hidden.